The File menu has no way to extract anything. Users can create and open documents, but there is no Extract command between Open and the save commands, and no Ctrl+E shortcut for it. Extracting needs the desktop's icons for file types, which the editor cannot get today. Add the command and give the editor that access.

Today MainWindow builds the Editor from a Ports bundle that holds dialogs, clipboard, toolbar, settings, decoder, text rasterizer, the main view and desktop services. buildMenus adds New and Open, then a separator, then the save commands. The extract operation probably needs to ask the platform for an icon per file path at a given size. Nothing in the current ports can do that, so I am adding a FileTypeIcons port. Its Qt side is QtFileTypeIcons, held as the fileTypeIcons_ member and passed as the last field of Ports. Putting it behind a port rather than calling Qt from inside the editor keeps the editor testable with the FakeFileTypeIcons fake. That fake records each path and side it is asked for, and it returns one optional image for every file.

In the menu I am placing mnuExtract between Open and the save commands, with a separator on each side. It gets Ctrl+E and calls e.files.extract(). I still need to check that Ctrl+E does not clash with any other shortcut. Every place that builds a Ports needs the new field. Tests should check that extract asks for icons with the expected path and side, and that it copes when iconFor returns no image.